When the GPS comes from a network source such as gpsd instead of a serial line, each second's sentences arrive together. The reader handles one chunk per pass and throws away whatever is queued behind a finished line. That drops most of the burst, and the sentence that should give the position can be among the ones lost. Network input should be read completely, with nothing thrown away, while FILE mode and Hold still discard it.

Right now gps_reader_pass reads at most one chunk per pass. After a line ends it purges the port's queue so the program works on the newest data. That fits a serial line trickling a few bytes per pass. With a stream source it is wrong: gpsd sends a JSON greeting and then several sentences in one burst, larger than a chunk, and the purge throws away the newest one. I'll give the pass an input kind (Serial or Stream), defaulting to Serial so existing callers and tests don't change. GpsReader will store the kind it was opened with. In Stream mode the pass loops: it reads what is waiting, one chunk at a time, and feeds each chunk to the same assembler with no purge. The loop is bounded by a chunk count so a source that never stops sending can't hold the thread. When RunMode isn't head mode or Hold is on, each chunk is read and the partial line is cleared, so nothing is dispatched and nothing is left half-assembled.

The test covers three cases. It pushes the greeting plus six GLL sentences, the last one different. In head mode all six must dispatch and the position must come from the last one. In FILE mode and in Hold, nothing may dispatch. In every case the port queue must be empty and the line buffer length zero. The greeting also checks that non-NMEA text dispatches nothing.